The Hurst exponent code carries its own runtime CPU dispatch. There is a hand-written baseline entry for 2-lane vectors, an AVX2 entry for 4-lane vectors behind a preprocessor guard, and an inline ternary that picks between them. It also has its own copy-to-contiguous step for strided, reversed or broadcast views, and its own hand-rolled tail handling over segments. Several other kernels repeat the same boilerplate. I want this file to use the project's shared dispatch and contiguous-view facilities. Results must stay identical and the vector paths must stay fast, so each kernel no longer has to re-implement and re-verify that plumbing.

Today `fit_sums<V>` walks the lags from 2 up to `max_k`. For each lag it splits `n / lag` segments into blocks of `G * L` (with G fixed at 2), then single vectors of L, then a scalar tail, calling `add_segments` for each. It then accumulates log-lag and log-mean-R/S into `FitSums`. Two thin wrappers instantiate it. `fit_sums_baseline` uses `lanes::Vector<2>`. `fit_sums_avx2` uses `lanes::Vector<4>`, is marked `LUMETRA_AVX2` and is guarded by `LUMETRA_AVX2_PATHS`. `hurst_exponent` chooses between them with `lanes::avx2()`. Before that, it copies a non-contiguous view into a `work_array` vector.

The problem is duplication rather than wrong results. The same triple of baseline wrapper, AVX2 wrapper and ternary appears in other kernels, for example the sorted-template scan. The copy-if-not-contiguous dance and the block/vector/scalar tiling are also reimplemented by hand. Every copy is a place where the guard, the target attribute or the tail order can drift.

The plan is to wrap the kernel in a struct, `FitSumsOfLags`, with a static template `run<V>`, and hand it to `lanes::dispatch`. That helper owns the per-target instantiation and the runtime choice. The struct form matters because a template function can't be passed as a template argument without naming an instantiation, while a class with a member template can. The other kernels take the same shape, so `ScanSorted` and `Reservoir` stay consistent. I keep `[[gnu::always_inline]]` on `run` so the body inlines into whichever target-attributed function dispatch instantiates. Otherwise the AVX2 path would call out to baseline-compiled code.

The segment tiling moves to `lanes::tile<V, 2>(0, n / lag, ...)` with a generic lambda templated on the lane type U and group count G. The order has to be the same as before: blocks of two vectors, then one vector, then single segments, in segment order. The floating-point accumulation into `s.rs_sum` and `s.used` depends on that order. Whether `tile` does exactly this still needs a look. The lambdas, including the two `for_each_value` callbacks in the R/S routine, get `LUMETRA_INLINE` so they don't become out-of-line calls that lose the target attribute. The contiguous copy becomes `Contiguous x(y)`. It must give index-ordered values for strided, reversed or broadcast views and pass contiguous data through without a copy. With that, the `<vector>` and `common/series.hpp` includes drop, and I need `common/contiguous.hpp` and `common/dispatch.hpp`.

Edge cases to keep intact: `max_k < 2` returns 0.5 before any dispatch. A lag whose `s.used` stays zero is skipped, and fewer than two points returns 0.5. These are unchanged. The tiling must handle `n / lag` smaller than one vector, which means only the scalar tail runs. It must also handle exactly a multiple of `2 * L` with no tail. The `Contiguous` object has to outlive the `dispatch` call, which it does as a local.

Tests should pin bitwise-equal Hurst results against the current implementation across several lengths. Those lengths should put segment counts just below, at and above 1, L and 2L for both lane widths, with the AVX2 path forced on and off if possible. Strided, reversed and broadcast views should match their contiguous copies, and the short-series 0.5 fallbacks should be checked too.